The Windows end-to-end session has no coverage for importing a playlist into a category and undoing it. We want a Windows test that imports a playlist with Chinese names and groups into 纪录片 through the editor and checks that the file is right afterwards and that undo restores it exactly.

The Windows session file already drives shared scenarios such as findDragAndUndoABranchDelete. Each test builds the catalogue with makeCatalogueForMoves, picks the existing plugin, answers the "打开" dialog with the file's path, and hands the editor and kWin32TreeLines to a scenario. The shared fixture is getting importPlaylistAndUndoIt, which writes channels.m3u8 next to the file, opens the tree menu on 纪录片, imports, checks the new rows, then presses ctrl+z and compares all rows. The Windows session still has no test that calls it, so I am adding one the same way as the others.

Two things depend on the platform. The first is how many entries down the menu the import sits. Windows' menu keys stop on greyed entries, while GTK's skip them, so I pass 8 downs. The second is the open dialog. I answer it in a lambda that calls answerWithPath("打开", playlist). The playlist's file name is kept plain ASCII, so the dialog never has to take Chinese input. The test has to pin down three things: the reused and newly made groups, an integrity check that passes, and all rows matching the ones from before after undo.